Converting a WAVE file whose header promises more data than the file holds reserves memory for every row the header claims. This happens with a header written while streaming (up to 4 GB) or with a truncated file. Memory should follow the audio actually present, so such files convert without huge allocations.

Today startConversion reserves engine rows from rowsForData(totalBytes, n, hop) + 1. That total comes from the header's data size. A streaming writer typically puts a placeholder near 4 GB there, and a cut-short file also overstates it, so reserveRows asks for far more rows than the analysis will ever produce. I'd rather not clamp inside dataRemaining or dataSize. Those report what the header says and how far reading has gone, and other callers probably depend on that. So I'm adding a separate WaveReader query. It takes the data chunk's start (dataEnd_ - dataSize_) and measures to the smaller of dataEnd_ and fileSize_. It returns 0 when there is no open file or the difference is not positive, for example a data start beyond the file's end.

The driver then reserves rows from that figure. The fuzzer should check that engine.frames.size() never exceeds frameCount + 1 after startConversion, which pins memory to what was analysed. The header comment for the new reader query needs to say why it exists.